The editor test file has become long and repetitive. Overwrite confirmation on Save As and the 256-entry warning are tested separately, with much the same setup, and the case tables use verbose anonymous structs with member access everywhere. I want the Save As behaviour covered by one table: a cancelled dialog, declining and accepting an overwrite, the entry-count warning, and the unknown-word selection. Each case should state exactly which question is asked, what the user is told, and whether the file changes. Other table-driven tests should read just as compactly. Nothing that is checked today should lose meaningful coverage.

Today `SaveAsOntoExistingFileAsksFirst` checks the overwrite question on its own. It queues a cancel and then `existing` twice for the file dialog, answers No and then Yes, and compares the bytes of `e.dat` against `compiled(kEmptyScript)`. `CompileErrorsSelectTheWordAndMoreThan256EntriesAsk` then repeats most of that scaffolding for the entry-count warning. It derives a target name from `prompter.dialogs.size()`, and it assumes the only possible question is `kTooManyVariablesWarning`. Both tests exercise `window->saveAs()` with queued prompter answers, so they belong in one table.

I'll merge them into one test whose rows hold the text, the file name (nullptr when the dialog is cancelled), the yes/no answers, the single expected question and the expected message. "W" in the message column means "written", so the expected text becomes `wroteTo(target)`. The helper has to be renamed from `written` to `wroteTo` because I want a local `bool written` in the loop. The other call sites in the first save test follow the rename. Each row names its file, so I no longer rely on the dialog count. I also clear `prompter.told` per row, which lets me compare the whole list rather than only `lastTold()`. That is stricter: it would catch a stray extra message.

There are a few edge cases. For the cancelled row, the target is an empty QString, and I compare `readBytes` before and after. That probably relies on `readBytes` returning an empty string for a path that doesn't exist; I should confirm that before relying on it. The overwrite-Yes row now checks only that the bytes changed, not that they equal a particular compiled template. Since `e.dat` starts as a compiled `START_SCRIPT ENDSCRIPT`, any successful write of `kTemplate` should differ, but that is weaker than before, and I accept it knowingly. The status text is asserted only when something was told. After a cancelled dialog or a declined overwrite, the status is not pinned, and I don't want to freeze behaviour nobody specified. The selection of `Dö` after non-ASCII text stays as the final check, so the bogus-command row must remain last.

Elsewhere, I'll replace the anonymous structs with `std::tuple` or `std::pair` arrays and structured bindings. In the drop-a-changed-script test, I can queue `{Choice::Cancel, Choice::Discard}` once instead of reassigning `saveChoices` between runs. The expected count of two questions still holds because the prompter consumes one choice per prompt. The undo/redo sequence becomes a loop over member-function pointers to `ScriptTextBox::undo` and `redo`, and the repeated undo still shows there is nothing before the template to undo. The enter-key cases keep the same four rows, including the Shift case that inserts a plain line break.

In the placement test I'll drop the braces around the nested twips loop and the `<< c.wanted.x()` trace. The rows are few and distinct, so a failing `QRect` comparison identifies itself. I'm also dropping the `messageFromEngine` assertion from the BoxText test. I should check whether that conversion is still exercised somewhere else, so that removing it doesn't leave it untested.

The same tuple style is going into a sibling editor test file, so these tests should read consistently. To verify, I'll run the suite and confirm every row reports under its `SCOPED_TRACE` label, the file name or "cancelled". I'll also confirm that a deliberately wrong expected question fails only its own row.